When the hero walks up to the airship's door, the door is supposed to float a picture of the key the hero needs, the same way other item prompts do. The launch scenario test only checks where the hero stands and that he is not yet on deck. Nothing confirms that the prompt exists, that it uses the airship key's artefact picture, or that the picture actually reaches the screen. A regression in artefact prompts could make the door silently show nothing. The wanted outcome: the end-to-end airship scenario proves the key picture is drawn over the door.

Today the airship launch test walks the hero to cell 14 on row 7 and checks that `inDeck` is false. It then taps X to open the door. Nothing in between looks at `doorKey`, the door's interaction visual. A broken artefact path in the prompt would leave this scenario green. For example, `initItem` with a `TArtefact` record might leave `icon` null, or the record's own display stamp might be reused and moved away from where it belongs.

I want a helper, `expectKeyPromptOnScreen`, called at the moment the hero stands before the door. It first checks structure. `doorKey` exists and is shown. Its `icon` is a visible `ExtGraphiclist`. The graphic at index 1 is an `ExtStamp`. That stamp is a different object from the `AirshipKey` artefact record's `display` but shares its `_region`. So the prompt is a copy and the record's picture is untouched, which matches what the unit-level prompt test expects for artefacts.

Structure alone doesn't prove the picture is drawn, so I also compare pixels. I run one frame, save a screenshot and read the stamp's `get_workPoint`. At zoom 3 I floor x*3 and y*3 to get the top-left corner on screen. For every fully opaque pixel in the atlas rect, alpha 0xFF, I sample the screenshot at the centre of the matching 3×3 block, offset +1. I compare only the RGB bits. Sampling the centre avoids rounding at block edges. Skipping non-opaque pixels avoids false mismatches where translucent pixels blend with the door behind. I assert there is at least one opaque pixel so an empty region can't pass vacuously. The failure message reports the computed corner, which helps if the work point and the drawing position disagree.

Edge cases matter here. The prompt bobs, so reading the work point after the same frame the screenshot comes from is essential, not a cached x/y. The picture could also be partly hidden by something drawn over it. In the scenario it shouldn't be, and I keep the check strict, with matching equal to opaque. Saving the screenshot to a file gives something to inspect when the assertion fails.

The new code needs `<cmath>` for `floor`, plus the `InteractionVisualModule` header for `doorKey` and the `ExtGraphiclist` header for the cast. Behind it, the prompt has to build an artefact copy from `initItem`, including when called by name from a level script. Those changes live in the visual module and its unit tests. This scenario test pins down the integrated result: the real `AirshipKey` record's picture appears over the door before the hero opens it.